When the drive skips frames of an oscilloscope roll stream (its frame counter jumps), the sampling panel already fills the gap by holding the last value. It never tells the user this happened, so a trace with flat stretches looks like real data. The panel should report how many frames were lost on the line. The count should appear once a roll starts, update while the roll runs, stay visible after the stop, and start again from zero on the next roll. Nothing should show before any roll. This lets users judge whether a recording can be trusted.

Today the capture core already notices a jump in the drive's frame counter and fills the missing frames with the value held from before. That part should stay as it is. The problem is that the gap is handled silently. Nothing counts the missing frames, and nothing shows them in the panel. I want the core to keep a per-roll count of frames lost, derived from the counter gap itself. The panel then shows that count in a label whose text comes from a numbered language string, so it reads naturally in each language.

I'll keep the count in the core rather than in the panel or the view, for two reasons. The core is where the counter is checked, and it can be queried in tests without any widget. Counting held samples in the view would be wrong, because a signal that really is flat would be counted as loss. For the same reason, the count must equal the number of frames the counter skipped, not the number of samples those frames would carry. Each frame carries several samples depending on the layout (ScopeRollSamplesPerFrame), so two lost frames mean 2·k held samples but a count of 2. Counter wraparound probably needs a look so a normal wrap is not taken as a huge gap.

The label has a clear lifecycle. It is hidden before any roll. It shows zero as soon as a roll is running. It updates live as gaps arrive and keeps its final value after the stop. Starting a new roll resets it to zero. The simulated drive needs a way to drop frames without sending them, as a counter-gap roll fault, and a frame log that records whether each frame was sent. The command-line simulator should get a matching "drop N" command so the behaviour can be tried by hand.

The test should pin down all of this. The label is hidden before the click and reads the zero text once samples flow. After injecting a two-frame gap, it reads the text for 2 while running, and the core reports 2. The same text remains after the stop. The sim's log shows exactly two unsent frames, and the trace has exactly 2·k samples equal to their predecessor, which proves the fill still holds the prior value. A following clean roll reads zero again once it reaches RollRunning.